The ledger tests are longer and more repetitive than they need to be. Several test files each carry their own copy of the helper that loads golden files. The period-totals rows spell out every entry as a separate list item. The left-out count is checked as a bare number, not as the sentence a user actually sees. I want these tests trimmed down so each data row reads as one compact line. Golden and other test data should load from one shared place. The "left out because of missing rate" message should be pinned word for word. A period with no entries at all should also be covered.

Right now this test file defines its own `golden()` helper. It opens `data/<name>` through QFINDTESTDATA and calls qFatal when the file is missing. Another test file has an identical copy. There is now a shared `testData()` next to `rawExec`. It reads a path relative to `NORVA_TESTS_DIR` and also fails hard on a missing file, so I can drop the local copy. The monthly report test will load `ledger/data/` plus the golden file name. The build must define `NORVA_TESTS_DIR` for every test target, and I still need to check that. The golden files also have to actually sit under `ledger/data` relative to that directory.

The slot bodies repeat a lot of boilerplate. `typedAmounts` fetches "added" and "edited" only to compare against them. The monthly report test does the same with "error". QTEST compares directly against a named column, so those fetches go away. The `_data` functions keep declaring the columns, which is where QTEST looks them up.

`periodTotals` is the bigger change. Each row currently builds a QStringList of "kind|amount|currency|rate" entries. The "large amount" row needs a loop to append ten small incomes. The expected totals are a space-joined string plus a separate int column for `leftOut`. I'll make the entries a single string with entries separated by ';', and the large row becomes a `repeated(10)` of the small entry. I keep its comment that a double sum would end in .28 while the expected text ends in .29. That is the point of the row.

The expected totals become "income|expense|result|left out". The slot joins the four parts with '|'. The fourth part is the text the totals report for skipped entries, and I expect to get it from `leftOutText()` on the sums. I need to check that this exists on the totals type, or add it beside `leftOut`. Checking the sentence rather than the count is what the user reads, so the "no usable rate" row pins "6 hareket kur bilgisi olmadığı için toplama katılmadı." When nothing is skipped, the text should be empty, which leaves a trailing '|' on every other row. Unreadable totals still show "-".

A few edge cases matter. Splitting the entries uses SkipEmptyParts, so an empty string gives no amounts at all. That lets me add a "nothing" row expecting "0.00|0.00|Toplam ZARAR: 0.00|". This matches how the equal-sums row already labels a zero result. Skipping empty parts only drops empty entries, not empty fields. So "Gelir|249.500000|Lira|" still splits on '|' into four fields, with an empty rate. The rate " 38.123456 " keeps its surrounding spaces, since only ';' and '|' split. Amounts like "12,50" contain no separator, so using ';' between entries is safe. I also keep the comma rate "35,2" in the no-usable-rate row, where it is meant to be left out.

The other test files change in the same spirit. They switch to `testData`, use the shared `rawRows` for queries, and encode small lists as joined strings. Nothing in this file depends on those changes beyond `testData` and the existing `rawExec`. After the change, the tests should pin every existing expectation unchanged: the rounding of the large sum, the Dolar and Euro conversions, rounding away from zero, and both unreadable-amount rows giving "-". They should also pin the new empty-period row and the exact left-out sentence.